The leftover sweeps decide that a writer is gone only because they can take the lock on its file. That check can be fooled. If a folder is seen through two mounts whose locks do not meet, such as a FUSE view beside the real folder, or through a mount that grants every lock, a live writer's temporary file or Staging folder looks unlocked, and the sweep deletes work still in progress. A sweep should remove a leftover of this host only when its lock is free and no process with the id carried in its name still runs on this machine.

Today `removeDeadLeftovers` checks a few things for each entry. It checks that `markerAt` accepts the name as an exact one of this host. For loose temporary and copy files, it then calls `claimIfDead`, and if that returns a descriptor, the entry is unlinked. `removeStagingFolder` locks the folder's lock file and calls `clearStagingFolder`. That in turn claims each staged temporary inside with `claimIfDead`. The header comment says plainly that the process id is never asked: it only keeps writers apart and tells a person whose file it is. So the only proof of death is the lock. The lock is worth nothing exactly where it is most needed, on mounts that keep locks apart or grant all of them.

The remedy is a second, independent proof: ask the kernel whether a process with the name's id exists. I parse the id out of the name. `markerAt` has already accepted the name, so the random part is `kRandomLength` characters at the end, with a dash before it. I walk back over the digits before that dash and read them as the pid. Then `kill(pid, 0)` gives the answer. A return of zero, or any errno other than ESRCH, means something lives under that id. EPERM in particular, for example pid 1 or another user's process, must count as alive. Only ESRCH says it is gone.

Neither proof can replace the other. A pid check alone fails for writers in another pid namespace, which are invisible to `kill`. There the lock still protects them. A lock alone fails on the mounts described above. Requiring both means a live writer's work goes only when both fail at once. The header comment has to be rewritten to say this. I accept that a recycled pid keeps a dead writer's leftover around, but only until that unrelated process ends, and that costs nothing but disk space for a while. Other hosts' names stay untouched as before, since neither proof reaches another machine.

I wrap the check in `claimIfGone`, which returns -1 when the writer may live and otherwise defers to `claimIfDead`. The loose-file path in `removeDeadLeftovers` uses it. `removeStagingFolder` checks the folder's own name before opening it, so a folder whose pid is alive is never touched. Inside `clearStagingFolder` there is a subtlety. The folder's own writer also clears its folder, and its temporaries carry its own pid, which is obviously alive. So only the sweep path, `Foreign::KeepsAll`, asks for both proofs, and the writer's own cleanup keeps using `claimIfDead`. Staged temporaries inside a dead writer's folder may carry other pids, so the sweep checks each of them too.

Edge cases: the pid parse could yield 0 if there were no digits. `kill(0, 0)` signals our own process group and succeeds, so the entry is kept, which is the conservative outcome. Very large digit strings truncate when cast to `pid_t`; at worst that keeps or misjudges one name, and the lock still guards. I need `<signal.h>`.

The test should pin all of this down. Entries carrying a dead pid with a free lock are still removed. Entries carrying our own pid, a forked child's pid (a child that blocks on a pipe until the test closes it), and pid 1 (which we probably may not signal) all survive even with free locks. That holds for temporary, copy, staged and empty Staging folders alike. A Staging folder holding a staged temporary of a live process also survives.